The quick fade routines still take a color pointer as an argument. Every caller passes nullptr, and the routines ignore it, because a fade is now a brightness ramp and has no color. The unused parameter makes each call look as if it could fade to some color, and it adds noise at dozens of call sites. I want QuickFadeIn and QuickFadeOut to take no arguments and every caller updated to match. The fading itself should behave exactly as it does now.

Today QuickFadeIn and QuickFadeOut are declared with an unnamed const MRGBColor* parameter. Each one only calls RampBrightness, from 0 to 1 for a fade in and from 1 to 0 for a fade out, so the pointer is never read. Every call site passes nullptr. That includes the start menu paths here: entering the menu, starting a game, showing a dialog over a stage, the demo and tutorial branches, and leaving the menu. It also covers replays, results, endings, credits, network play, the tutorial end, play-again and the QuickFades test. I could keep the parameter with a nullptr default, which would let the call sites stay as they are. But that keeps an API that suggests a color choice nobody makes. Removing it outright also means the compiler flags any call I miss. Overloading would only hide the dead parameter.

The definitions, and probably a header declaration, have to change together with every caller. Otherwise the build breaks. That is the point, since it gives me the complete list of callers. Behavior has to stay the same: the same brightness ramps, and the conditional fades still happen only where they did before, such as skipping the fade out on play-again and fading in only on round 1 of a network match. The existing QuickFades test already checks the end values: brightness at or below 0 with ramp entry 255 equal to 0 after a fade out, and brightness at or above 1 with entry 255 equal to 65535 after a fade in. It only needs the new call form.